The "preciosMargen" inventory report lists products whose sale price is below the minimum that covers their cost plus the business's IVA. That IVA comes from the business configuration, not from any table. So when the IVA changes, an open live view of the report keeps showing the old list until some product or lot happens to change. The view should be re-listed as soon as a new IVA is saved or refreshed, so the report always matches the current tax setting.

The inventory service is built from a `FuentesInventario`. In the test fixture that bundle only supplies `ahoraMs`. Its live views probably re-evaluate only when the tables behind their queries change. The margin report needs the IVA, which lives in the configuration read by `leerConfigNegocio`, and that is likely backed by the device store rather than a table. A change there reaches the view through no table-change path, so nothing re-pushes it.

I plan to give the service two more sources: a `config` callback returning the current business configuration, and the `almacen` store. With these the report reads the IVA at evaluation time, and the live views can be told to re-evaluate when the configuration changes. I could instead copy the IVA into a table so the existing table tracking notices it. That would duplicate configuration state and would still miss refreshes that come from the backend. Tying the re-push to the configuration itself keeps one source of truth. Every place that builds a `ServicioInventario` needs the new fields, and that still needs checking across the project.

The test should fix the boundary exactly. A product costs 1000 and is priced at 1308. With IVA 19 the minimum is 1309, so the product is listed and the first value has one row. After `guardarConfig` sets IVA to 0, the minimum falls to 1100. A push must arrive with no table touched, and its `filas` must be empty. Waiting on the `valor` signal, rather than re-subscribing, proves the live view itself follows the change.